Opening a large OXS cross-stitch chart is slow. Nearly all of such a file is its list of full stitches, and reading every one of them through the general XML reader takes most of the load time. Files written by programs put those stitches in one plain, regular form, so loading them should be much faster. The faster reading must never give a different result: every file must be read exactly as today, or refused with the same error. There also has to be a way to check both readings against each other.

Today parseOXS hands the whole byte array to QXmlStreamReader. Each <stitch> in <fullstitches> is read as an element, and its x, y and palindex attributes go through integerValue, which trims the text and uses a locale-aware conversion. That is correct but slow. The cost grows with the stitch count, and in big files the stitches are almost everything.

My plan is to look for the <fullstitches> section straight in the bytes and recognise its stitches when they have the plain form: <stitch .../> elements whose attributes are printable ASCII, with white space between them. The XML reader still reads the rest of the document, with the section's content replaced by a processing instruction carrying a random value. The scanned stitches count only when the reader meets exactly that instruction as the whole content of the <fullstitches> element below <chart>. Anything else falls back to reading the whole file with the XML reader alone: another form, a match inside a comment or CDATA, a well-formedness error. I prefer this to writing my own full XML parser, because the reader keeps deciding what is well-formed. That covers duplicate attributes, a missing space between attributes, and unbalanced tags.

The header needs a parameter so callers and tests can pick the reading. I'll add an OxsParsing enum with Fast as the default and Plain as the XML reader alone, so existing calls don't change. To compare two readings, TOXSFile and its nested structs need defaulted operator==. In the source, integerValue gets a quick path for plain digits. The new byte-view overload must defer to it for anything else, so " 5", "6.0" and "1,0" are read as before. addCount needs to add many damaged stitches at once.

The test should parse many inputs both ways and expect the same error text, or equal files. Cases to cover: reordered attributes, extra attributes, odd spacing, values the reader accepts or refuses, and a missing attribute. It should also cover forms the scan must leave alone: comments, character references, entities, an open-and-close stitch, foreign elements, non-ASCII bytes, text, attributes on <fullstitches>, and an empty section. It needs malformed files that both readings refuse, and a first "<fullstitches" that is not an element. Random variations on these would probably be worth adding too.